Today, every time sentences are processed, the main screen redraws all its values and pushes the whole picture to the display. That costs time and flicker even when only one counter ticks. The screen should redraw only the values whose text actually changed, plus anything drawn after them that they overlap, and send only those pixels. While another process owns the display it should draw nothing, but it should remember that it has fallen behind.

At the moment CMainScreen has RefreshValues, which writes the file name, settings, status and counters into their widgets and redraws them. After sentences are handled, that is the only path available, so the whole set is redrawn and the entire result goes to the display every time. I want a second entry point, RefreshChangedValues, that produces the same picture but only pays for what changed. To know what changed, I need to remember what each counter label last showed. So I keep the counter labels in drawing order in an array of KCounters (8), with iShownCounts beside them and iCountsShown to mark whether that cache is valid at all. A CounterValues helper fills the current values in that same order from a CCaptureState, so the comparison and the drawing walk the same order. RadiosShow factors out whether the radio buttons are visible for a given state, which both refresh paths probably need.

Overlap matters here. A changed label has to be redrawn together with whatever is drawn after it and overlaps it, otherwise its repaint would cover those widgets. When another process owns the display I skip drawing completely and set iValuesBehind, which ValuesBehind() reports, until the next refresh clears it. A full RefreshValues also has to refill iShownCounts and set iCountsShown. Tests should check three things: an unchanged refresh sends no pixels, a single counter change sends only that region plus the overlapping widgets, and the behind flag is set while the display is unavailable and cleared after a refresh.